The upgrader's entry points are still named after window events: FormCreate, Timer1Timer and RxMemoKeyPress. A run session has no window or form. These names hide what each call does for the run's start, the greeting tick and a key typed at the supervisor sequence. They should say what each one means so callers and tests read plainly. Behaviour must not change.

RunSession drives the Upgrader through three calls. FormCreate is wrapped in RunSession's own FormCreate and called from Run when no interruption signal has come. Timer1Timer runs from the tick handler when view_.BeforeGreetingTick() allows it. RxMemoKeyPress runs once per key in KeysTyped, until the session closes. The header already describes the last two as the greeting tick and the supervisor access sequence, but the first as the window created. I'm renaming them to Start, GreetingTick and SupervisorKey. Adding wrappers or aliases would keep two names alive for the same entry point, so I'm not doing that. RunSession's private FormCreate becomes Start too. The guards around each call stay exactly as they are: interruption::Signal() and closed_ checks, and RunHandler wrapping.

The rename also has to reach the Upgrader header and its implementation, the test rig's RunTicks and RunUpgrade, the tests, and the Stage comment. Other callers probably exist, such as a front end, and still need a search. No new test is needed, because the existing ones pin the unchanged behaviour: the tick interval, the greeting count, the supervisor switch and the start-up that throws PackageError before anything is sent.